When an install is interrupted, the ".korvan-part" files it was writing stay beside their destinations. The next run steps around them and takes the next free name, so leftovers keep taking disk space. After a few ended runs, all eight names beside a file can be taken and that entry can no longer be written. A run should clear the part files an ended run left in the folders it writes into.

Today `createBeside` builds each candidate name inline: `destPath` plus ".korvan-part", with the attempt number appended after the first, across 8 attempts. A leftover under one of those names is never removed, only skipped, so it costs space and uses up a name. I want the naming in one place so that creating and cleaning cannot drift apart. I'll move the suffix into `kPartSuffix`, the count into `kPartNames`, and the naming into `partName`, then have `createBeside` call it. `removePartFiles(dest)` then walks the same eight names and deletes each. I still need to check that `deleteFile` on a missing name is a harmless no-op.

Cleanup also needs a way to spot part files while listing a folder, which is what `isPartFileName` does. It strips trailing digits and then requires the suffix to sit right before them, with at least one character in front, so a bare ".korvan-part" is rejected. It accepts any run of digits, which is looser than the eight names I create, but anything with that shape can only be a leftover, since one install runs per folder at a time. The extraction side still has to call these before it writes anything, so the free-space estimate doesn't count the leftovers. Tests should cover: a plain name, a name with the suffix, the suffix with digits, the suffix followed by other letters, and the bare suffix. They should also check that `removePartFiles` deletes all eight names and leaves the destination itself untouched.